The upgrade flow asks the user two kinds of yes/no question: whether to stop a running upgrade, and whether to restore the parameters saved before it. These are built in different places, so they can drift apart in title, buttons and defaults. The upgrade questions should come from one shared place so they look and behave alike wherever they appear.

Right now the stop confirmation comes from StopUpgradeQuestion::confirm. It is called from the dialog's closeEvent and requestStop, from the main widget's closeEvent and from the settings page's requestStop. The restore offer in ParameterRestore::offer builds its own QMessageBox inline: a "Firmware Upgrade" title, a pluralised "Restore the %n parameters…" text, Yes/No buttons with Yes as the default. Because there are two separate sources, it is easy for one question to change and the other not. I'll replace the stop-only helper with a single UpgradeQuestion that has confirmStop and offerRestore, and move the restore box into offerRestore unchanged.

The call sites keep their logic exactly. The closeEvent guards on m_closeWhenEnded and m_closeWhenFlashEnds stay, and ParameterRestore still falls back to Stage::Idle when the user declines or the link is gone. Each includer switches its header, and ParameterRestore no longer needs QMessageBox. The old stopupgradequestion files probably need removing from the build. A test should check that the restore text is pluralised correctly, that Yes is still the default, and that declining or a disconnected link leaves the stage Idle.